On the "常用转换" page, pressing a convert button sometimes does nothing, with no hint of why. This happens when no conversion is picked in the list, or when the user asks for a digest to be turned back into text. Silence also hides data loss: characters that GBK cannot hold quietly become "?" in the result. The user should be told in the window's status bar in each of these cases, and the text in both boxes should stay as it is. This page's messages must not wipe out what other pages have put in the status bar.

Today `ConvertPage::convert` returns early when a worker is running and also when `Conversions::converts(item, upward)` is false. The user gets the same silent no-op whether nothing is selected or a digest is asked to go upward. When the worker finishes, only `outcome->text` is written into the target box. The outcome apparently now carries an `unmapped` count, and `Conversions::unmappedNote` probably turns that count into a message, or into an empty string when there is nothing to report. So the information exists, but the page throws it away.

I will split the early return. A busy worker still returns quietly. An unsupported request gets a note, and I tell the two cases apart using the index bounds, `item < 0 || item >= Conversions::ItemCount`. Outside those bounds the note asks the user to choose a conversion first; inside them it says a digest cannot be reversed. I won't clear or change either box in that path. After a successful conversion I pass the unmapped note along. The status label belongs to the main window and is shared across pages, so I look it up through `page->window()` by the object name "状态条1_text" rather than giving the page a status label of its own. Outside a main window the lookup can fail, so `m_status` may be null, and `showNote` has to tolerate that.

The tricky part is clearing. When a later conversion maps every character, its note is empty, and the old "?" warning should disappear. But if another page, such as the POST page showing "正在发送…", has written to the bar since then, that text must survive. So I remember the last note this page set in `m_note`. I clear the label only when the label still shows exactly that note. The header comments and the `QLabel` forward declaration and members need to be added as well. The tests pin down the unmapped counts in `Conversions`. Behaviour I would check on the page itself: the text in both boxes stays unchanged when the request is rejected, and another page's message in the bar is not cleared.